In the account statement lines grid, Ctrl+V does nothing useful. Clerks who copy a block of lines out of the grid, or out of a spreadsheet, cannot paste it back over the current lines. Paste should fill the block from the current cell rightward and downward. It must be all or nothing: if any value breaks a column's rule, is refused by the table, or the block does not fit, nothing is written and one message says why.

Pasting tabs or line breaks into a one-line cell editor should be refused with a message rather than mangling the cell.

Insert should also put the cursor on the new line's first column, so typing starts there.

Today the grid's keyPressEvent reacts to Copy, SelectAll and Find, but has no branch for Paste. A block on the clipboard never reaches the lines. Copy already writes the selection as tab-separated text through selectionText, and a cell containing a tab comes out quoted. So the natural paste format is the grid's own copy format, and a round trip has to work: a quoted cell like "带\t制表" must land in a single field with its tab kept.

The main decision is how to apply the block. Calling setData cell by cell would reuse the editing path, but the first bad value would leave earlier cells changed. That is exactly what a clerk cannot untangle afterwards. I want the whole block checked first, then written in one go through the account model, so that a table-level refusal also rolls everything back. I also won't trim a block that is too big to fit. I'll refuse it and give both sizes: the message should say how many rows or columns the paste has and how many there are from the current row down or from the current column rightward. Before pasting, the grid should settle any pending edit through mayLeave. Paste should quietly do nothing when the model is read-only, the clipboard is empty, or there is no current cell.

Columns count over the shown columns only, starting at the current one, so hidden fields are never written. Values go through the same rules the cell editors apply. A money cell typed as "1,234.50" is accepted and stored as 1234.5. A word like "十元" is refused, and the message names the line and the column, in the form 第 2 行“金额”不能填“十元”. A value the editor accepts but the table rejects, such as -5000 here, should surface the database refusal and leave every stored line untouched.

Inside an open one-line editor the story is different. A multi-line or tabbed paste cannot mean "fill one cell", so the editor should refuse it, keep its text, and show a message that starts "粘贴的内容含有制表符或换行". A plain paste still has to go through normally.

Insert currently relies on setCurrentRow, which apparently keeps the current column when it is shown and only falls back to the first shown column otherwise. After Insert from the 余额 column, the new line opens there, and typing starts in the wrong field. I'll give the grid a way to land on a row's first shown column and use it for Insert. I need to check which other callers of setCurrentRow should keep the current behaviour.

The tests should pin down each case: the round-trip block, with the stored lines and the shown text carrying the embedded tab; the editor-rule refusal; the table refusal; too many rows; and too many columns. Every refusal must leave the stored lines exactly as before and produce exactly one message with the expected start. A successful paste must produce no message at all. A separate test covers the in-editor refusal followed by a plain paste that works. The existing Insert test also gets an assertion that the current column is 日期 after Insert from 余额.